The install code marks "no product folder on the stored drive" with a special string value, so every caller has to remember to compare against it. Some places still lock, prove or log with that marker as if it were a real path, and preparing a delta is handled apart from the full install. I want the absence of a product folder to be something the compiler makes callers handle, with no lock or delta work done for a folder that does not exist. A delta install and a full-archive install should share one all-or-nothing swap path. Behaviour for users should stay the same.

Today FindProductFolder returns a QString and uses kNoProductFolder when the drive setting is relative or the drive holds no product folder. Every caller then compares against that value: RefreshInstallPermission, InstallUpdate, DownloadOnly, BackupProduct, RecoverAtStart, RecoverInterruptedInstall and ProveLockHeld. Nothing forces the check. InstallUpdate builds a ProductLockHeld from LockOf(folder) even when folder is the marker, and DownloadOnly does the same once its lock outcome is Taken, which for no folder it is by default. So a lock object is made for a path that is not a folder. ProveLockHeld has to guard against the marker itself, and the delta is prepared through MakeDeltaInstall and PrepareDelta whatever the folder is.

I am replacing the marker with an optional QString, declared as a ProductFolder alias in the header. Functions that must cope with a missing folder take the optional: BackupProduct, BackupOrReport, RecoverInterruptedInstall and RecoverAtStart. Functions that only make sense with a real folder keep taking a plain QString, and callers pass *folder after a check. Examples are UnpackOverProduct, ProveLockHeld, LockOf and TakeProductLock. Because ProveLockHeld is then only reached with a real folder, its marker test goes away. The held lock in InstallUpdate and DownloadOnly becomes an optional ProductLockHeld, emplaced only when there is a folder. BackupOrReport dereferences the folder when it catches TakenOver. That holds because BackupProduct returns early when there is no folder, before anything that proves the lock. I am noting this in a comment.

I also want one swap-in routine, SwapIn, for both install sources. It runs the in-use test, the staging, the journalled swap, the undo on failure and the report. The full archive stages by extracting and returns the kept modes. The delta stages through delta.Build and may return nullopt when the delta does not fit. In that case the journal is recovered so the product folder is left as it was, and InstallFromDelta returns false so InstallUpdate goes on to the full archive. It downloads that first if archivePath is still empty. The swapped callback lets the archive path close the archive and the delta path log that it was used. I prefer this to keeping two parallel unpack routines, because the journal and the undo are the delicate part and should exist once.

DeltaInstall now takes the state, report and downloads objects, and its Prepare reads the descriptor itself. The install only needs to call Prepare(*folder) when a folder exists. In DownloadOnly the delta is prepared only for a real folder, and a temporary instance is enough, since the install later finds the delta in the download folder. While I am there, the inline "\n\r'" literal in the download-only label becomes a named constant, kDownloadOnlyNameStart.

Other callers of FindProductFolder and BackupProduct must follow. The direct-install helpers that go through UpdateAgent now return early when there is no folder, and they dereference it for the in-use test, the extract and the journal. Anything else that calls RecoverAtStart with a string probably needs the same treatment, and I still need to check for such callers.

Tests should pin down several cases. A relative or empty drive setting yields no folder, the "no product folder" status and no lock taken. A delta that does not fit leaves the folder untouched and falls back to the full archive. A delta that fits ends the run without downloading the archive. A takeover during backup or staging is still reported. Download-only with no folder still posts the downloaded status when no backup is wanted.